Reading a statement date now hands back an optional and writes the failure reason into a string the caller has to supply. Callers that only want a yes or no must still declare a scratch string. The date reader should report its failure reason the same way the amount and CSV readers now do, so callers can handle all of them alike.

Today ReadStatementDate in this header returns std::optional<CalendarDate> and fills a `reason` out-parameter on each failure. There are four failures: no date split, a year that is neither two nor four digits, day or month groups that don't fit the order, and a day not on the calendar. GuessDateOrder, LooksLikeDate and the tests each keep a throwaway `reason` string just to satisfy the signature. StatementFromRows passes line.error straight in. ReadStatementAmount and ReadCsvRows are moving to the project's Result type at the same time, so the date reader should match. The change is to include platform/Result.h, return Result<CalendarDate>, and describe each failure as Corruption carrying the same message text as before.

Each caller has to change. Boolean checks become .ok(), and StatementFromRows must now copy the status reason into line.error itself. It also has to keep the rule that the amount is read only after the date reads, so `error` still names the first fault. The header comment needs updating too. The tests should pin down that every good case reads to the right month, day and year, that every bad case is not ok, and that GuessDateOrder still picks the same orders.